Test doubles that wrap a real platform::Platform, such as FaultPlatform and the CountingPlatform used by the UI tests, each restate every method of the interface just to pass calls through to the wrapped platform. Most of that code is boilerplate: write, read, close, tickCount, sleep, queryDeviceId and the rest. It is easy to get wrong and has to be edited in every wrapper whenever the Platform interface grows. I want each wrapper to hold only the behaviour it actually changes, while keeping FaultPlatform's and CountingPlatform's behaviour unchanged.

FaultPlatform holds an inner_ reference and overrides every Platform method. Only two of them do real work. The constructor installs an error-box presenter that records texts under mutex_. open checks a fault condition and throws std::runtime_error(throwText_). Everything else (printerInterfacePaths, queryDeviceId, write, read, close, tickCount, sleep) is a one-line delegation to inner_. CountingPlatform repeats the same pattern to add one thing: counting enumerations in printerInterfacePaths and running its duringEnumeration hook.

I'll pull the delegation into a shared base class, ForwardingPlatform, in the test support code. It takes the inner Platform in its constructor and forwards every virtual by default. Each wrapper then overrides only what it intercepts and calls ForwardingPlatform:: for the pass-through. That beats a macro or a template mixin because a plain base is easy to read and inherit. It also means a new method on Platform only needs forwarding in one place. FaultPlatform's constructor will initialise the base in place of inner_. Its open keeps the locked fault check before delegating, so a fault still throws before the inner platform is touched. CountingPlatform can inherit the base constructor through a using-declaration and drop its own inner_. The FaultPlatform header probably needs the same cleanup: remove inner_ and the redundant declarations, and change the base class.

Behaviour should be the same. The existing tests that use these wrappers cover it: fault injection on open, error-box capture, and the enumeration counts. One thing to check is that ForwardingPlatform covers every pure virtual in Platform, so none of the wrappers ends up abstract.